Test and benchmark sources include project headers by short, ambiguous paths such as "common/kernel/alarms.h", "axes_drive/..." and "support/...". These only resolve because several include directories are put on the search path, so it is unclear which tree a header comes from. Switch the includes to full paths from the repository root, so every test makes clear whether a header is algorithm, simulator, library or test-support code.

Right now this test includes headers as "axes_drive/sim_axes_group.h", "common/kernel/...", "common/plugin/plugin_base.h" and "support/...". Each resolves through a different include directory: the simulator tree, the algorithm sources, the shared library, and the test support folder. Two of those prefixes are risky. "common/" stands for both the algorithm common code and the library common code, and only the search order picks one. "support/" is generic. Adding more -I entries to patch this would make the order problem worse. So I use paths from the repo root instead: "algs/src/common/...", "sim/axes_drive/...", "lib/common/plugin/plugin_base.h" and "tests/algs/support/...". The plugin header is the one that matters most, since it belongs under lib, not algs. I keep the include order as it is, so the only change is the prefixes.

The same rewrite has to be made in the sibling tests and benchmarks, which include Dynamics, PTP, kernel and support headers the same way. That way no file still depends on the short directories. The build also needs the repository root on the include path for these targets. I still need to check whether the old per-directory entries are used anywhere else before removing them. No behaviour changes, so the test is just that every test and benchmark target compiles and its existing cases still pass.